When a title opens a link and then ends the program, the trace records each of those events twice. A link should appear once as "shell <target> 1", and the end should appear once as "exit". This should still hold after the window is later closed. Tests and tools that read the trace depend on each event being counted once.

Right now CPlayerApp::ShellOpen opens the target through platform::Shells() and then writes its own Trace().Shell entry. EndProgram does the same for the end: it sets ended_ and writes Trace().Exit(). The actions that call these functions probably record the open and the exit themselves, so every link and every end is traced twice. I'll make the reporting belong to one side only, the asking action, because that side knows the context. ShellOpen then just returns the result of Open, and EndProgram stops calling Exit. The ended_ guard stays in place. A close that comes from the system, not from an action, still needs to be traced by the frame. I need to check that the close handler covers that case and doesn't trace again after EndProgram has already set ended_.

The test should build a title with one link click and one end click, using a recording shell. It should check that the shell received the URL. It should dismiss the credits dialog when it pops up. Then it should count exactly one "shell http://example.org/ 1", one "exit" and one "open credits". Closing the app afterwards must still leave exactly one "exit".